When a window writer has to wait for the register lock while that window's own daily backup holds it, the wait reads "Waiting for another Corvane (process N) to finish changing the register…". N is the window's own process number. This is misleading. The message should say the wait is for today's backup of the register to finish.

takeWriterLockInWindow passes a callback to WriterLock::take. On the first call it begins progress with a text built from whom(holder). That text always names "another Corvane", with the process number when holder is positive. The daily backup runs on a thread inside the window's process and takes the lock like any writer. The holder recorded is therefore our own pid, and the text blames a second program that does not exist. The fix is to decide the wording in one place by comparing holder against QCoreApplication::applicationPid(). If they match, the text names today's backup. Otherwise it keeps the existing "Waiting for … to finish changing the register…" form. I leave whom() as it is, because it may have other callers whose wording should stay.

The test takes a WriterLock in a temporary folder in-process, which stands in for the backup. It then calls takeWriterLockInWindow with a second lock and a Progress that records begin texts and cancels on the first step. It checks that the call returns false and that exactly the backup text was shown. Separately, the startup status line for a failed backup repeats "could not be made", so that wording needs trimming too.